When I print the plot with preview on a large screen, the page shows only part of it. The picture is pasted at a fixed size into the report's image, so the right side and the bottom of a big plot are cut off. The axis numbers and other plot texts also print as screen pixels, which look coarse on paper. I want the printed page to hold the whole plot as the screen shows it, keeping its shape and centred in the image field, with its texts printed as real text. A pasted or loaded picture should still print as it is.

Right now DruckenmitVorschau1Click works out a width and height from PlotBoxWidth and PlotBoxHeight minus the offsets. It fills Form24->QRImage1 with white and copies that region of the kept plot into it, starting at ReportSourceRow, at a horizontal position of half the difference in widths. QRImage1 has whatever size it already has. When the plot is wider or taller than that, the offset goes negative or the copy runs past the edge, and the plot is clipped. That is the cause: the source region is forced into a target of fixed size instead of being scaled to fit.

I'll build a picture exactly the size of the source region, filled with GraphMainColor rather than white so any uncovered edge matches the plot, and hand it to Form24. The report side then fits it into the image field, keeping its aspect and centring it across. Scaling the pixels alone would shrink the axis numbers into mush. So the texts noted while drawing (via PictureTexts()) go along too, each cell moved into the source's coordinates. Form24 blanks their pixels and puts text fields at the scaled positions. A text whose cell is not wholly inside the picture is cut off on screen already, so I skip it, and its pixels stay as they show. Otherwise the print would carry a whole number that the screen only half shows.

The texts noted during drawing describe the drawn plot only. Once M_Bmp_VollClick pastes a picture over it, or ShowLoadedPicture shows a loaded one, those cells no longer match the pixels. So both places set pictureReplaced_, which probably makes PictureTexts() return nothing from then on. That stops a print from blanking parts of a foreign picture and writing stale numbers over it. I still need to check that redrawing the plot clears the flag again.

A test should print a plot with non-linear axes from a large window. It should check that the page's image field keeps the picture's aspect ratio and that the axis numbers appear as page text. The existing PDF test now takes its title from the named page item instead of joining all page texts, since the page now holds many texts.